When comparing the current game with saved games that run longer, the replay control stops at the current game's last period, so the later periods of the compared games can't be stepped to. The control should reach their end and make clear, visually and to assistive tools, when the position is past the current game's end.

Today TMagneto's FixerDernier sets Max to the index of the last simulated period, and Position can never go past Max. The replay range is therefore tied to the current game only, and nothing in the class knows about the compared games. I want two bounds kept separately. dernier_ is the current game's last period. etendue_ is the compared games' last period, -1 when there are none. Max becomes the larger of the two. FixerDernier updates dernier_, FixerEtendue updates etendue_, and Reinitialiser clears both.

A step still simulates after dernier_, so FixerDernier keeps Position on the current game's last period. When the comparison is removed the range shrinks, and a Position beyond the new Max has to stop and come back to Max. ApresLaFin() is true when etendue_ is greater than dernier_ and Position is greater than dernier_. I expose it so painting can tint the buttons and the accessible description can say "après la fin de la partie". It also goes into TAnnonce, so that a change in it alone still raises DescriptionChanged.

Tests should pin down these points:
- Max is the larger of the two bounds.
- A range that shrinks pulls Position back to Max.
- Reinitialiser clears both bounds.
- ApresLaFin is false when there are no compared games or they are no longer than the current game.